Typing a decimal fraction smaller than the smallest Single, such as "0," followed by many zeros and then a 1, is refused as if it were not a number at all. Such text is clearly a number, and it should read as 0 (or as -0 with a sign) instead of being rejected. Values beyond the Single range should still be refused, and the smallest representable Single should still read exactly.

Today parseDecimal builds an ASCII copy of the text, turning the comma into a dot, and hands it to std::from_chars for a float. Any error, a short parse or a non-finite result gives nullopt. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow. So "0,000…0001" with 45 zeros fails in the same way as a huge value, and the user's input gets turned away. I don't want to drop the range check altogether, because overflow must still be refused. Checking whether the value is tiny is no use either, since on that error from_chars leaves the value unmodified. What is left is the text itself. Underflow can only happen when the whole part holds no nonzero digit.

So while copying I record how many characters sit before the comma, or the whole length when there is no comma. When the error is result_out_of_range and every character in that whole part is '0' (an empty whole part counts too), I set the value to 0 and keep the sign, so "-" with a tiny fraction gives -0, which compares equal to 0.0f. Every other error behaves as before. The header comment needs the new rule. Tests should pin down that 45 zeros and then 1 reads as 0, that the signed form does too, and that 44 zeros then 14 still gives denorm_min, since that value is within range and parses without error.